The test suites each carry their own copy of the same small helpers: a 10 ms window-thread timer that counts beats, and code that turns a demo-portal slot into a watched slot's listed slot with a lower-cased url. The copies drift apart easily. Each helper should have one shared definition that every test uses.

This overloaded-portal test file declares a Heartbeat class. It is a QTimer on the window's thread with a 10 ms interval that counts beats, and because it can only fire while the window's event loop runs, the tests use it to show the loop is not blocked. The crawl-buttons test file has a word-for-word copy. I am moving the class into a shared support header, support/heartbeat.h. Both files include it and drop their local definitions, and nothing else about how they use it should change.

The slot conversion is treated the same way. Several workflow tests, and the armed-slot helper, copy sn, date, timeid, type and weekid by hand and then lower-case the url with std::transform. I am replacing that with test::ListedSlotOf from support/listed_slot.h. The helper must keep the lower-casing, or the later url comparisons will break. Callers still set state and doctorName themselves, and some also set doctorId. No new behaviour needs a test; the existing tests are the check that the shared helpers match the copies they replace.